The Qt controller sources wrap long declarations at roughly 100 columns, and they also split constructor initializer lists and enum braces inconsistently. The result reads unevenly. The headers and sources should follow one consistent formatting style, using a wider line limit, with no change in behaviour.

DialogController's header declares two constructors, each wrapped across several lines. The header and the matching source break the parameter lists early even though the signatures would fit in fewer lines. Other controllers are formatted the same way: AboutWindowController, MidiManagerCommandController, TimeLineMarkerController, EditToolController and PlayerFactory::CreateMixerController. Initializer lists sometimes stay on the colon line with comma-joined members. MixerController's constructor sits entirely on one line, and the Pick enum puts its brace on its own line. I am not fixing a bug. I want the formatting to be uniform, so I apply a wider column limit across the whole set.

In the source files, each initializer-list member goes on its own line with a leading comma, and short constructor bodies get expanded. This is whitespace only. The constructor signatures, the delegation to the eight-argument constructor, and the initializer order all stay as they are. I have to be careful with the initializer order: settings_ before dialogName_ must not be rearranged. No new test is needed. A plain rebuild should confirm that nothing but the layout changed.